The relations tests name kinds and property records in several different ways. Some use qv_addr::prop_* constants, some use the QV_RKIND_RELATION macro, and some use local relfx::text_kind and relfx::number_kind numbers that the fixture hard-codes. These local numbers can drift from the image and make the tests harder to read next to the rest of the runtime code, which is moving to one shared naming scheme. The relations tests should refer to kinds and property records through the project's shared names. Their behaviour should not change: every expectation and value should stay the same.

The relations test file reads kinds and property records from three sources. Property records come through qv_addr, for example qv_addr::prop_leading_through_destination and qv_addr::prop_matching_key in the static-relation table. The relation kind is the macro QV_RKIND_RELATION. The text and number kinds are relfx::text_kind and relfx::number_kind, which are literal numbers (38 and 35) defined in the relations fixture. Elsewhere in the project, code is switching to one shared header, qv_names.h, with qv_prop, qv_kind, qv_class and friends. The fixture itself is dropping its number_kind, object_kind, text_kind and list_kind constants. Once those go away, this file no longer compiles unless it follows along.

The cause is duplication. Each file has kept its own copy of numbers that belong to the image, so the same kind is spelled differently from file to file. The fix is to use the shared names everywhere and include qv_names.h directly. I could rely on the fixture header pulling it in, but I would rather include it here explicitly, the same way the relation storage test does. The explicit include also survives if the fixture's own includes change later.

There are other ways to do this. I could keep relfx aliases that forward to qv_kind, or leave QV_RKIND_RELATION and only change the prop names. Either would keep two vocabularies alive, and the point of the change is to have one. So the mapping is direct. qv_addr::prop_X becomes qv_prop::X, QV_RKIND_RELATION becomes qv_kind::relation, and relfx::text_kind and relfx::number_kind become qv_kind::text and qv_kind::number. The relfx names for specific relations, such as relfx::numbers_to_numbers and relfx::containment, are fixture data and not image names, so they stay. The QV_RR_* entry offsets also stay, because they are not part of this renaming.

The main risk is a silent value change. If qv_kind::text is not 38, or qv_kind::number is not 35, the hash tests would still compile but would test something else. The fixture still writes 35 and 38 into the relation kind words, for example {65, 2, 38, 32}, so the shared constants must match those literals. The same holds for qv_kind::relation against the old macro, and for the qv_prop record addresses against the old qv_addr ones. The image-address test checks qv_prop records against property numbers such as 45 and 57, which gives some cover, but I still need to confirm the kind values in the header.

Other call sites need the same change. The fixture's new_list default and new_text switch to qv_kind::list and qv_kind::text. The storage tests' HashCoreLookUp calls switch too, and so does the fixture constructor's use of qv_prop::workflag and qv_prop::vector. Any other users of relfx::*_kind, or of qv_addr::prop_*, still need a look so the build stays green.

No new behaviour is being tested. The existing tests are the check. The static-relation table should still match qv_prop::leading_through_destination and qv_prop::matching_key. A run-time relation of qv_kind::relation should still report that kind through BlkValueWeakKind and get DoubleHashSetRelationHandler. GetHashValue should still return 0 for a text value of 0, 12 for the number 12, and equal hashes for two distinct texts that both read "ab". If all of these pass unchanged, the renaming kept the values.